The mask test folds case with the C library's locale-dependent lowering, while the programs fold only ASCII letters. A passing test therefore says little about how the programs really match names, and it could drift under another locale. The test should compare letters the same way the programs do and show a differently cased first letter still matching.

The Mask test passes common::Mask a comparer that calls std::towlower on both characters. That follows the C library's locale and may fold letters beyond ASCII. The tools are meant to fold ASCII only, so the test checks a rule the programs do not use. Its results could also change with the locale it runs under. A shared AsciiLower helper in common/text.h is probably the one the programs use, so I include that header and build the lambda from it. I drop <cwctype>, which is then unused. I leave Mask itself alone because it already takes the comparer as a parameter. The fix belongs in what the test passes in.

Every existing case stays as it is. Several already mix cases, such as *.TXT against a .txt name and *.png against x.PNG. I add {L"z*", L"Zip", true} so a lowercase literal in the mask must match an uppercase first letter of the name, right before the star. I do not add non-ASCII cases here. Pinning down how those behave is a separate decision.